On full-size images the symmetry pass over a single centre, like several other whole-image sweeps, is much slower than it should be. Its loops walk the picture across the storage order, so almost every read lands on a different cache line and page. I want this pass to run markedly faster on large images, with results bit-for-bit identical to today's. The order in which pixels are processed can affect what the pass writes, so that order must not change.

Today `real_symm_pass_1pair` loops with `i` outer and `j` inner over the box. For each pixel it tests `bimage(i, j) == 1` and `offline(i, j) != 0`, checks that the mirrored pixel about `icent` lies inside 1..nx and 1..ny, and compares the two local windows via `real_locsymm` and `rmatch_2mask`. On a match it calls `local_pass_1pair` on the working copies `image` and `table`. Judging by how the neighbouring routines are being turned around, the image classes store the first index fastest, so the `i`-outer walk strides through memory for every probe of `bimage` and `offline`. Most pixels fail that cheap test, so the strided scan is probably where much of the time goes.

I can't just swap the loops. `local_pass_1pair` writes into `table` and `image`, and the order of those writes may change the outcome. So I will split the work. First I scan the box with `j` outer and `i` inner, in storage order, and collect the pixels that pass the mask test. Then I sort the pairs so that `i` is the major key again, and run the expensive work in the original order. This is only valid because neither `bimage` nor `offline` changes inside the loop. `table` is a separate copy that replaces `bimage` only after the loop, so filtering up front selects exactly the same pixels. The bounds check on the mirrored pixel stays inside the main loop, and an empty candidate list simply does nothing. The cost is a vector at most the size of the box, plus a sort.

The same idea applies to the level estimator's rings, the covariance sums and the normalisation sums elsewhere. The allocator also moves to plain `calloc` with a large-page hint. A test should check that the pass gives identical `bimage` output to the old loop order on asymmetric boxes and off-centre `icent`, including cases where the mirrored pixel falls outside the image.